Borders written into RTF come out wrong. A picture frame that draws only some of its sides names exactly the sides it leaves out, and those names come after the line description, so readers put the border on the wrong sides or leave the style off. A frame that draws no side still writes a border and adds its colour to the colour table. Border width and colour also come from the engine's current pen, not the pen the item was drawn with, so a table cell whose pen OnCellDraw changes keeps the table's border. Borders should match what was drawn.

Today FrameBorder picks the line style from the Pen it is given but takes width and colour from TkqCustomDocumentEngine::Pen(). That pen may have changed since the item was drawn, and for a table cell it ignores whatever OnCellDraw set. Worse, when a frame is present it appends \brdrt, \brdrr, \brdrb and \brdrl for each side whose Draw flag is false, and it does so after the style, width and colour words. RTF readers attach a border's description to the side named before it, so the described border goes nowhere useful, and the sides named are the ones meant to stay bare.

I want to build the line description once from Pen's own width and colour. Without a frame I return that description alone, which is probably what the cell-border path prefixes with its own \clbrdr side words. With a frame I write, for each side that is drawn, the side word followed by the description, so every drawn side carries its own style. I also return nothing when the frame draws no side at all, and I check this before ColorIndex is called, because ColorIndex probably registers the colour in the table and an unused entry would shift every later index. A clear pen still yields nothing, as now. The header comment needs updating to say that it writes borders only and describes the two forms.

The table test should have OnCellDraw set a red pen of width 2 on one cell. Its left border should then read \brdrw30\brdrcf3 with red as colour 3. The next cell should keep \brdrw15\brdrcf1. Because red now takes a colour slot, the yellow shading index moves from 3 to 4, so those expectations change too. A picture-frame case with some sides off would also be worth checking.